Several names in the file layer break the project's naming habit. German compound nouns are written as one word elsewhere, but the handle type of the Dateisystem interface, the per-handle table template and its header, the exception thrown when a lock is already held, and a few local helpers are split with underscores. Examples are Datei_Handle, Handle_Tabelle, handle_tabelle.hpp and Sperre_Belegt. Every implementation and wrapper of the interface repeats these spellings. They should follow the same convention as the rest of the code. Behaviour must not change.

The POSIX layer uses the interface's handle type everywhere. It is the return type of oeffnen, vom_datentraeger_oeffnen, anlegen and sperren. It is the parameter of lesen, schreiben, laenge, sichern, schreiben_anstossen, rechte_uebernehmen and schliessen. It also appears in the helpers zu_fd, pruefen and roh_lesen. Each descriptor's path, and the sector buffer of those opened past the cache, are kept in two Handle_Tabelle members, pfade_ and direkt_. When flock reports EWOULDBLOCK, sperren throws Sperre_Belegt. All of these spell compounds with underscores. Names like Dateisystem, Sektorspeicher, Eintragsart and Zugriff are written as one word, so the codebase reads unevenly.

The fix is a rename. The type alias becomes Dateihandle, still std::intptr_t. The template becomes Handletabelle, and its header moves from handle_tabelle.hpp to handletabelle.hpp. For the lock exception, joining the two words would not make a natural compound, so I use Sperrkonflikt, which names the situation sperren reports: another holder owns the lock. Underscored names that join a prefix or abbreviation to a noun stay as they are, for example Posix_Dateisystem, Win32_Dateisystem and EA_Fehler. Those are not split compounds, and renaming them would widen the change for no gain. One option is to leave the old names as aliases next to the new ones. I prefer not to, because two spellings of one type is the inconsistency I am removing, and everything that uses these names can change together.

In this file nothing changes beyond spelling. The behaviour of the overrides stays the same: lesen still sends handles held in direkt_ through sektorweise_lesen and all others to roh_lesen. The EWOULDBLOCK branch still closes both descriptors before throwing. The comment above nebenlaeufig_lesbar names the table type, so it has to use the new name too, or it would point at something that no longer exists.

The rename reaches further. The interface header declares the alias and every pure virtual that takes or returns it. The Windows layer includes the same header and uses the alias in its own pruefen, sektoren_lesen, zu_handle and its casts. It also has two global tables, pfade and ungepuffert. Its local Handle_Schliesser and Eigenes_Handle should follow the same rule, as Handleschliesser and Eigenhandle. The timing wrapper that forwards to the real layer, Messendes_Dateisystem, overrides each virtual by its konv:: qualified type and becomes Messdateisystem. The header file itself has to be renamed, and any build file that lists headers needs a look. Catch sites and the definition of the lock exception, probably in a shared header, must use Sperrkonflikt. A stale catch of the old name would no longer compile, so the compiler will find it. I should still search the test sources and any tools for the old spellings and for the old include path.

Edge cases are few. A catch clause written against a base class would keep compiling, but a catch of the exact old type name would not, and that is what I want. Since Dateihandle stays an alias for std::intptr_t, overload resolution and the reinterpret_cast in the Windows layer behave as before. No file format or message text contains these names, so nothing outside the build sees the change.

Tests need no new behaviour, only to build and pass as before. It would be worth confirming that holding a lock and asking for it a second time still throws, now under the new exception name. It would also be worth confirming that a direct read through vom_datentraeger_oeffnen still returns what was written and made durable by sichern. Both layers and the timing wrapper compiling against the renamed interface is the main check that no spelling was missed.